The player pre-think test claims a player at rest stands upright, but its at-rest case runs first, when the angle is already 0. So it cannot tell a reset from a kept tilt. It should pin down what standing still does to an existing tilt.

The air table in PreThinkTiltsInFlightWalksOnTheGroundAndUprightsWithoutThrust opens with {0, 0, 0, 0}. That is the first call to PlayerPreThink, so E->rangle is probably still at its starting 0. The expectation of rangle 0 and frame 0 would pass whether rest resets the tilt or leaves it alone. The trailing comment, "at rest: standing", reads as if the angle is cleared, and nothing checks that. As I understand the function, it probably does not touch rangle when dx is 0. It only picks frame 0 against the walking frame 4.

Rather than add a separate test, I move the at-rest row to sit after {100, 0, 1, 450}. Its expected rangle becomes 450, so the row now fails if rest ever zeroes or recomputes the tilt. The frame check (a.dx ? 4 : 0) stays as it is. I move the comment above the table and reword it to say the tilt is kept. The later rows set their own angle, so running in the new order changes nothing for them.